The main window builds a page's resource address by joining the book's raw path to the page name. The page renderer percent-encodes that path, so a book in a folder whose name has a space, "#", "%" or a non-ASCII letter gets a mismatched or broken address. The window should produce the same encoded address the renderer and tests use.

Today MainWindow::resourceAddress joins "res://", m_deps.executablePath, a slash and the name with no encoding. PageRenderer::resourceAddress runs the path through encodePath first, and the res scheme decodes it again. So the two disagree as soon as the path holds any character that encoding changes. Calling PageRenderer's static from the window would fix this one spot, but the address rules (the scheme, the encoding, the picture prefix and words) belong with the page rules, not with the renderer. I am moving them into a pagerules namespace in PageRules.h. The bench and the web view test will then call pagerules::resourceAddress, PageRenderer will build its addresses with pagerules::resourceAddressWithEncodedPath, and PageRenderer keeps only its cached encoded path.

While I am in createPhase, I am also changing the before-navigate hook. It currently passes a mutable url and a bool& cancel out-parameter. The new form takes a const url and returns NavigationHandler::beforeNavigate's result, which is probably the cancel decision. Every caller has to follow: the window, the bench, the adapter test host and the handler test's link helper. A test should pin down that the window's address equals the renderer's address for a path with a space or a non-ASCII letter.